When a reset or an input-OSD transfer finishes, the processor goes idle first and only then sends the final progress report. If a new job of the same kind starts in that window, and the next start is meant to be allowed straight away, the end report can reach the new job's receiver, or carry the new job's step count, instead of going to the job that just ended. Each job's final report must always go to that job's own receiver with its own step count, while the next job can still start immediately without waiting for any follow-up work.

Today CompleteJob checks ownership under jobMutex_, copies only osdSaveReceiver_, sets jobState_ to kJobIdle and releases the lock. The reset and transfer branches then call resetBridge_.GetReceiver()/GetSteps() and transferBridge_.GetReceiver()/GetSteps() after the lock is gone. Going idle early is on purpose, as the comment says, so the receiver can start the next job at once. But once idle, a new StartReset or transfer start probably installs its own receiver and steps in the bridge. That means the late reads can pick up the successor's values, and the old job's end report ends up in the wrong place or with the wrong count.

The fix is to take everything the final report needs while still holding the lock and still busy. That covers both bridge receivers and the steps for the finishing kind, alongside osdReceiver. Only after that do I flip to idle. I could instead hold the lock across the Invoke calls or delay going idle until after reporting, but either would block the next start behind the callback, and that is exactly what the early idle avoids. With the step count captured, I can work out done once as steps, or steps + 1 on failure. The OSD save branch keeps its own fixed kOsdSaveSteps count, so its local becomes saved to avoid clashing.

A test should use real time with model 6, whose discovery waits between output timings after the reset has ended. It runs one reset, waits for idle, then starts a second at once. The second start must return quickly without waiting on the first's discovery, the second receiver must get its own end, and the first receiver must see exactly one report, its own end {0, 0, 0, 0}, with nothing from the second job.